After a rename, the name list keeps a full second copy of every name as the recover text, next to the list itself. With a million entries that doubles memory, and building the copy slows down every rename. The recover text should be produced only when someone asks for it, with the same content as before.

Right now `rename` builds the whole recover text eagerly and stores it in `m_recoverText`. It reserves room for about the list's size, then for each entry pairs the current name with `m_recoverNameOf` by identity, and reports progress every so many lines. `recoverText`, `isRecoverText` and `hasRecoverText` then read from that stored string. All of this can come from what is already kept, `m_scan.names` plus `m_recoverNameOf`, so I'll replace the optional string with a flag, `m_afterRename`. `scan` clears the flag, and `rename` sets it.

I'll move the per-line pairing into a helper, `recoverLineOf`, so that `recoverText` and `isRecoverText` share it. `isRecoverText` should compare line by line, without building the text: check the CRLF between lines, check each line's length and content, and require that the text ends exactly after the last line. `hasRecoverText` after a rename is just "list not empty", since no line from before a rename is empty. The rename's progress reporting for building the text goes away. A test should check that these all fail: a missing line, an extra empty line, a last line that is too short, a last line that is too long, a bare CR in place of CRLF, and an empty text.